The equaliser after the cabinet still runs one channel at a time, one sample at a time, inside the per-frame finishing step. That is slow on the hot path. The active cabinet filters already run over a whole run with both channels together. The equaliser should do the same, since its coefficients hold through a run. The output must stay bit for bit identical to per-sample processing, including when a NaN or an infinity reaches one channel.

Today RunCabinetFilters runs only the active cabinet slot's filters over the run, as a pair, into cabFiltered. After that, FinishFrame calls RunCabinet per channel, which adds the room and the retiring-slot crossfade using mCabFade and the current Param(kParamCabBlend). It then calls RunEqualiser, which is just mEq[channel].Process. The equaliser is five sections in series and its coefficients do not change within a run, so it can go through the SSE2 BiquadPair path like the cabinet does. That path needs its whole input up front. So the room, the fade and the blend have to move into the run step, computed frame by frame from each frame's own FrameControl (smoothed blend, switches, cabFade). The result is stored in cabTap, and the equaliser output is stored in eq before its switch is applied.

I am adding a bank-pair helper that runs all five sections for both channels. It first runs the unchecked variant, then verifies that the states are finite. If they are not, it reruns the run with the checked variant before storing, so flushing and non-finite handling match Biquad::Process exactly. Without SSE2 it falls back to per-channel Process. The test pins bit-exact equality against single banks. It uses varying run lengths up to 16, a NaN in the left channel at sample 700 and an infinity in the right at 1400, so the fallback and cross-channel isolation are both exercised.